When auditing a mounted Windows installation, the notice says the integrity checker's records are kept "beside the program in Integrity.dat". The data files may actually live in a different folder, so this is vague or wrong. The notice should name the real full path of the records file.

Right now `chooseRunEnvironment` takes only the Windows root and user. Without a root it falls back to the process environment. With a root it builds a notice saying the Integrity checker's records are kept "beside the program" in `run.integrityFileName`. It cannot say more, because it has no idea where the data files are kept. The caller can get that folder from `DataLocation::ofThisProcess()`, the same location it will then hand to `LinuxRuntime`. So I am adding a `std::filesystem::path applicationFolder` parameter to the declaration. The notice can then print `applicationFolder / run.integrityFileName`. Passing the folder in keeps this function free of its own data-location lookup, so it cannot drift from what the runtime uses.

The header now needs `<filesystem>`, and its comment should say what the new argument means. The definition and the one caller in `RunOnThisSystem` change to match. While I am in the definition, the "Korvalen:" prefix on the error and the notice becomes lowercase "korvalen:", matching the warnings elsewhere. The no-root branch ignores the folder. A test should check that, with a root given, the notice contains the joined path and the lowercase prefix.